An ADIF/ADX import into the log gives the caller no chance to act at the moment the log is actually about to be rewritten. For example, the caller cannot make backup copies just then. The caller needs a hook that fires only when a merge really writes. It must not fire when there is nothing to add or when the merge is refused, so those copies are neither missed nor made for nothing.

Today Importe_ADIF reads the log with Lit_Log and collects the records to take. When nouvelles is non-empty, it hands them to Fichier_Log::Fusionne_QSO_Log. That function can still refuse, for instance when the total would pass Numero_Maximal or when a damaged line stands before an insertion point. If the caller ran its own preparation before calling the import, it would do so even when nothing is written. The only place that knows the write will truly happen is inside Fusionne_QSO_Log, after the refusals and after Joint_Lignes has built the bytes, just before Ecrit_Fichier_Atomique.

So I add an optional std::function callback to Fusionne_QSO_Log and call it right there. Importe_ADIF gets a matching parameter and passes it through. Both parameters default to empty so existing callers are unaffected. The header needs <functional>, and both header comments should state when the callback runs. Tests should check three things. The callback fires exactly once on a successful merge. It does not fire for an empty import. It does not fire when the merge exceeds the line limit.